The virtual register driver is set up through process-wide state: a global default backend factory and a global properties handler. Every program, tool and test has to install it at start and reset it afterwards. Instead, whoever builds the driver should choose its backend and its settings-dialog handler explicitly, so tests and entry points do not share hidden global configuration.

Today InstallVirtualDriver calls SetDefaultMirvaltBackendFactory with a plain function pointer that makes a TVirtualBackend. A default-constructed TMirvalt then picks up that global. The ShowProperties handler lives in another global that is set through virt::SetPropertiesHandler. So each test fixture calls InstallVirtualDriver in SetUp and clears the handler in TearDown, and main has to do both before anything else runs. If a handler leaks between tests, ShowProperties behaves differently in the next one.

I will replace the installer with VirtualDriverFactory(propertiesHandler). It returns a TMirvaltBackendFactory that builds a TVirtualBackend and gives it that handler. For the factory to capture the handler, TMirvaltBackendFactory has to become a std::function instead of a function pointer. The return type is why this header needs to include the mirvalt header. TMirvalt loses its default argument and must raise an error when no backend is given.

Every TMirvalt construction site needs updating: the tests, and main, which probably builds the driver host from the factory. Tests should pin down three things. With no handler, ShowProperties returns 0. A handler set on the backend runs, and its return value is passed back. Clearing the handler makes ShowProperties return 0 again.